One assertion in the send-thread test for the link toggle and ID check runs past the project's line-length limit. The overlong line trips formatting checks and reads poorly next to the other test files. It should be rewrapped to fit, and the test must behave exactly as before.

In AnlSendThreadTest, ToggleAndIdCheckSendTheirPausedReads has an EXPECT_EQ that compares the settled output of UWM_CMD_LINK_TOGGLE and UWM_CMD_ID_CHECK with the Texts "AI1;", "AI;", "ID;", "ID4700;". Its streamed message, "ID records of 3 and 7 bytes, no zero byte", sits on the same line, and that pushes the line past the column limit. Probably the same formatting pass covers other test files: a long std::tie assignment in a helper, a path table, and some namespace tidying in the serial-link tests.

The least invasive fix is to break the line before the << so the message goes on a continuation line with an eight-space indent. The comparison stays intact and readable. Shortening the message or splitting the expected Texts into a local variable would also work, but either one changes content rather than layout. No behaviour changes. The expected strings, the message and the timing checks on takenAt stay the same, so no new test is needed. The existing test only has to compile and pass unchanged.